Today the interface language travels through the program as a raw string code, and "2" means Traditional Chinese. Every window, dialog and undo caption compares or passes that string. So a mistyped code fails without any error, and the meaning of the values lives only in scattered literals. I want the Simplified/Traditional choice carried as a typed value end to end. That includes the restore dialog, and its diff view should show table differences in the currently loaded interface language.

RestoreDialog currently takes a QString languageCode, stores it in languageCode_, and hands it to msg::Localised for every user-facing string. Elsewhere the main window decides the language with string comparisons such as languageCode() == "2" in the CSV commands. The code is only ever used to pick Simplified or Traditional. A typed Script value says that directly and lets the compiler catch callers that pass the wrong thing. So I change the RestoreDialog constructor to take a Script and store it in script_, which defaults to Script::Simplified in the header. text() then forwards script_ to msg::Localised. The header needs the Script include. The call in Vantaro3::restoreEarlierVersion changes to pass script_, matching GridUndo, CsvOptionsDialog and the others that switch at the same time.

DiffTableBytes now also needs to know how to label fields. The main window fills grid headers from InterfaceLanguage() once startUp has set it from the program language file. I pass InterfaceLanguage() as well, so the restore diff names fields the same way the grid does, rather than threading a second language object through the dialog. That assumes the dialog only opens after startUp has set the interface language, which probably holds but still needs a check. A test should build the dialog with Script::Traditional and confirm the title and a difference message come out in Traditional. It should also confirm that a default-constructed path still yields Simplified text.